Tests now need to start a long-lived helper program in the background, such as a desktop sound server that ALSA's "default" device can reach. The test support can start programs only through `run`, which waits for the program and collects its output. The way a forked child takes on extra environment entries and execs a program with exact arguments should be reusable, not copied, and `run` should behave as it does today.

Today the child branch of `run` does all the exec work inline. It closes the pipe ends and, when asked and running as root, drops to nobody, exiting with 126 if that fails. Then it `putenv`s each "NAME=value" entry, builds a null-terminated `char*` array from `program`, calls `execv`, and exits with 127 if the exec fails. A background process, probably the sound server that the sndvol test now starts in `initTestCase`, has to be forked and exec'd the same way but not waited on. Making `run` asynchronous would tangle its stdin and output handling. Instead I am moving only the final step (environment, argv, `execv`, exit 127) into a small `[[noreturn]]` inline helper that any forked child can call, and `run` calls it at the same point.

Edge cases stay as they were. `putenv` keeps pointers into the caller's strings, which is fine because the child either execs or `_exit`s while they are still alive. `execv` does no PATH search, so `argv[0]` must be a path. The drop to nobody stays in `run` and runs before the helper. A test should pin down that `run` still reports 127 for a missing program, and that added env entries reach the child.